The MEROK.KEY layout is described twice today. The shell editor and the command-line key tool each keep their own key count, command length limit and on/off flag values, and each file carries its own layout comment. These can drift apart. The file format should be defined in one place that both programs share.

In this file hotcmd defines its own kKeyCount of 12 and a kMaxLineLength of 255. It pulls the key file name and signature from pc/shell_names.h. The merokfile header has its own kKeyCount, kMaxCommandLength, kFlagOff and kFlagOn. The reader, writer and text formatter use those, and the shell's DrawFlag compares against a bare 1. So the format's facts live in three places, and the layout comment is written out twice. I'm moving them into one format header, formats/key_file.h, and having both sides refer to it. That is better than having one program include the other's header, because the editor shouldn't depend on the CLI tool, or the reverse.

Here I replace the local constant with a using-declaration for formats::kKeyCount. kMaxLineLength becomes an alias of formats::kMaxCommandLength, so the hotcmd names keep working unchanged. kMaxTypedLength stays an editor rule at 254. The pc/shell_names.h include goes. The icon and palette names move as well, so the options defaults need the new headers. A test should check that a table of empty lines serializes and parses back the same as before.